A text field that shows a file's bytes, with the ones that are not UTF-8 written out as "\xNN", loses them on Ctrl+Z. If I delete a written-out byte by mistake and undo, the field shows "\xE9" again, but it now stands for four typed characters, not the byte E9, so saving changes the file. Undo should give back exactly what the field held before, byte for byte. Separately, multi-line texts must still be shown with their backslashes doubled now that the plain visible form no longer doubles them.

RawTextField keeps mCells, one cell per shown character, recording which raw bytes that character stands for. follow() compares the field's current text with those cells. It keeps the common prefix and suffix and treats the middle as freshly typed. That is right for typing. But when Ctrl+Z restores an earlier text, the restored "\xE9" is in the middle and becomes typed characters, so the byte is lost. Only the text comes back from the toolkit. What it stood for is gone unless I keep it.

So I keep a history, mBefore: before each real change, follow() pushes the current cells. When typingUndoUnderway() reports that the change is an undo, I search that history from the newest entry back for one whose characters equal the new text. I take those cells as they were and drop that entry and everything after it. Searching newest first matters, because the same text can appear at several points in the history. If nothing matches, the change falls through to the usual diff and is recorded like typing. attach() and show() clear mBefore, matching the point where the typing history itself starts again, so Ctrl+Z never goes back past a refill.

Because visibleUtf8 now passes backslashes through unchanged, show() has to call visibleText for Lines::Many, or a typed look-alike would read back as a byte. A test should cover two cases. First, delete a written-out byte and undo it: the raw bytes should come back with E9 as one byte. Second, a literally typed "\xE9" should stay four characters.